Setting the app password and checking it at authentication both run a store call on a worker thread. Each then catches whatever the call throws, logs it as a failure of the named action, and turns it into a user-facing message. The two copies of this try/catch/log/translate block are identical apart from the action text, so any fix to error handling has to be made twice and the copies can drift apart. The handling should live in one place, and the behaviour users see, both the logged action names and the returned messages, should stay exactly as it is.

Today setAppPassword and submitAuthentication each declare an exception_ptr, co_await onWorker(this, lambda) inside a try, and capture the exception. If one was caught, each calls logFailure with tessarySettings and an action string ("setting the app password" or "checking the app password") and co_returns passwordMessage(failure). The lambdas capture store_ (a shared_ptr) and the secrets by value, so they can outlive the object while still running on the worker.

I'll pull the shared part into a private coroutine, onStore. It takes the action as a const char* and the operation as a std::function<void()>, and returns an optional TextKey: nullopt on success, otherwise the translated message after the failure is logged. I'm using a std::function rather than a template so the helper can be declared in the header and defined in the source file like the other members. That means each call site builds a std::function from its lambda, which copies the captured secrets and the store pointer. That is acceptable because they are already captured by value. The coroutine takes the std::function by const reference, and the caller keeps it alive across the co_await, so the reference stays valid. The operation passed on to onWorker still holds its own copies. The header comment should say the operation must own what it needs, because it may outlive this. The action becomes a QString through QString::fromUtf8, which gives the same text the QStringLiteral did. The header also needs <functional>, and so does this file.

On failure each caller co_returns the optional it got back, and on success it continues exactly as before. In setAppPassword that means updating appPasswordKind_, credentialStatusLoaded_ and isAppUnlocked_ and emitting replaced(). In submitAuthentication it means calling finishAuthentication(id, true). Tests should pin down three things. A throwing store returns the same TextKey as before and logs the right action. A successful set still updates state and emits replaced. A successful verify still finishes authentication.